Large worksheets take far more memory than their contents need. Every cell costs a kind byte plus an 8-byte payload, in fixed 4096-row blocks per column, even when a whole column holds only small whole numbers or a few repeated texts. Big imports and exports grow much larger than they should. I want each column's cells stored compactly, taking less space when the data allows it. It must still give back exactly what was written: large and fractional numbers, negative zero, dates kept apart from numbers, booleans, texts, out-of-order overwrites, cleared cells, and gaps.

Today `SheetStore::Column` keeps a vector of `Chunk`s. Each one has two `std::array`s of `kChunkRows` entries, one of `CellKind` and one of `uint64_t`. `put` stores numbers and dates as their raw double bits through `bitsOf`, and booleans as 0 or 1. Texts go into a per-column arena of 1 MB blocks, each written after a 4-byte length, and the payload holds a block-and-offset handle. A chunk is allocated only when a non-empty value lands in it. `rows` is one past the last non-empty row written. So a dense chunk always costs the full 9 bytes a cell, whatever the data is, and that fixed width is where the waste comes from.

I could tune the chunk size or drop the kind array, but the real saving comes from letting the payload width follow the data. For that I am moving cell storage into its own class, `CellColumn`, that `SheetStore::Column` simply holds. It offers `setNumber(row, kind, value)`, `setText`, `setBool` and `setEmpty`, plus readers for `kind`, `number`, `text`, `boolean` and `rows`. `SheetStore::setNumber`, `setDate` and `setBool` then forward to it, and `put`, the chunk code, the arena and the bit helpers all leave `SheetStore`. The header comment that describes the old layout has to change too. The remaining `SheetStore` readers and writers probably need the same forwarding, and I need to check them.

Widening from a compact form is the risky part, so that is what the test has to pin down. It fills 5000 small integers in order, then a fraction that needs 8 bytes, then changes of kind (text, bool, date), then an overwrite back at row 3 with a value just below the 32-bit integer range. It also rewrites row 10 as text and clears row 11. Negative zero must keep its sign bit, since it would be easy to store it as integer 0. Rows in the gap, and rows past the end, must read as Empty. `rows()` must be one past the last row written.